Pressing F1 sends WM_HELP, but there is no typed way to read that message. A handler has to cast lParam by hand to find out whether a menu line or a window asked for help, which control it was, and where the mouse was. WM_HELP needs the same safe view that other messages have.

Next to the other message views, such as the context-menu one with its Pos(), nothing describes WM_HELP. Its lParam points to a HELPINFO record. I define that record here with the fields Win32 gives it: cbSize, the context type, the control id, the item handle, the context id and the mouse position. I add the two context-type constants, window and menu item, and give the fields defaults that match a plain window request. The view then returns the record through the base class's pointer helper, which probably already exists on MessageView and I should confirm.

A sender may pass no record, or one that is too small. So the accessor returns null when lParam is null or cbSize is below sizeof(HELPINFO). Handlers then test a single pointer. A test should cover three cases: a null lParam, an undersized cbSize, and a full record whose fields come back intact.